When the column dialog is set to one column, it still checks the gap between columns. A gap of 50, which it would rightly refuse for two columns, blocks a single column that has no gap at all. Placing one column should ignore the typed gap, place the column, and leave the remembered gap value unchanged.

In the column creation dialog, control 1002 holds the column count and 1072 the gap. The check that refuses a too-small gap probably runs no matter what the count is. It should only apply when there is more than one column. Whoever asked for one column is blocked by a message box about a setting that has no effect on them. Worse, the typed 50 could end up saved in user.reg as the remembered Distance. I'll make the gap validation depend on the count being above one. When it is one, the gap field is skipped for both validation and saving, so the earlier value of 100 stays stored. That is better than clamping the gap or quietly changing it, because the value from a past two-column setup is still good when the user next places several columns.

The test draws a 3000-long wall, opens vcolumncreate, clicks 1064 and picks 1000,0, then sets the count to 1 and the gap to 50 before confirming. It checks that no message box appears and that exactly one COLUMN is reported at (0,0) with length 400, width 200 and height 1400. It also checks that the hive still has Distance "100" and Columns "1". The saving code for Columns needs a look to make sure it still writes the count.